When the reminder sound can't be played, for example because the file is missing or none was chosen, the user hears nothing and is never told why. A broken reminder sound should show a tray warning once per reminder minute, not on every timer tick. Failed power requests should appear in the tray as well, rather than only being emitted as a signal.

Right now onSoundFailed only logs a warning. onPowerFinished emits problemReported, and whether anything shows that to the user depends on whoever connects to it. I want both failures to go through one member, reportProblem, which puts a warning balloon on the tray directly. That means the signal goes away, and the power-failure test should check the tray's messages (Warning icon, text naming 重启 and the refusal reason) instead of using a signal spy. Tray availability probably matters to reportProblem, so I'm also connecting to availabilityChanged.

The tricky part is repetition. In TaskTimer_Timer, Commanda5_Click fires whenever tipmins equals leftmins, and that likely holds on several ticks within the same minute. So I record the current minute, with seconds and msecs truncated, in m_reminderMinute just before playing. onSoundFailed reports only when that minute is valid and differs from m_reportedReminderMinute. The manual button clears m_reminderMinute, so a play started by hand is only logged. A test should check that repeated failures within one minute give a single balloon.